The address list's query is assembled inside the window: reload reads the workstation's stored column layout with the workstation name quoted into the SQL text, tests the layout, falls back to the fixed columns and joins the filter. The filter rules panel keeps ready-made SQL fragments in its list items. None of this can be exercised without the UI, and the rules carry SQL rather than what the user chose. The address list's query, from layout to filter, should be built in one testable place, from the rules as the user made them, with typed values bound.

Today AddressList::reload does everything by hand. It looks up VeldindelingHoofdvenster through Dlookup with a criterion built by concatenating CheckSQL(GetComputerNaam()) into quotes. It passes the result to AddressListQuery::select, checks the outcome with TestSQL plus " WHERE AdresID=-1", and drops to AddressListQuery::fixed when that fails. It then calls where over the FilterCondition list that FilterRules hands over. The panel builds those conditions itself when a rule is added: the LIKE text via SearchNotation, LikeLiteral and LikeEscapeFor, the empty test as an "Is Null OR =''" fragment. It stores the SQL in the item's Tag and the values under a second role. The window keeps m_sGridSQL and m_gridValues for paging and for the Excel export.

The core of the problem is that the query's logic is spread between two UI classes, and the rule items carry SQL instead of meaning. I want the rule to be data: which test (Contains, Empty, Marked), the column as the header names it, its type, and the typed text. Then the panel stores only that, and the translation to SQL lives next to where, where it can be tested. I add condition(rule) and change where to take rules. I also add list(db, workstation, markColumn, rules), which does the lookup, the test, the fallback and the filtering, and returns a CoreOutcome<GridQuery>. The window then just loads and exports that GridQuery. A small Making struct is the only thing that builds the GridQuery from the bound query and keyColumn(). GridQuery's constructor probably has to admit it as a friend, which still needs a look.

For the lookup I use readRows with a "?" for Computernaam, so the name is bound rather than quoted. A failed read must not disappear. It becomes an ErrorNotice in the outcome, keeping the source names "mdlFunctions" and "Dlookup" so the message the user sees probably reads as before. The layout is then treated as absent. Null or empty values both give an empty string, as NzStr did.

The layout test deserves care. The stored layout is free text from a table, and the test works by actually running it. So before running, I prepare the statement and require sqlite3_stmt_readonly; anything that fails to prepare or is not read-only counts as not opening and gets the fixed layout. Only then is the query read with a limit of one row. I scope the Statement so it is released before readRows prepares its own.

Elsewhere, FilterRule needs Q_DECLARE_METATYPE so it can ride in ListItemTagRole, and a defaulted operator== for comparisons in tests. The panel drops its SearchNotation and SqlText includes and builds rules such as Contains with field, type and value. The Marked rule it presumably adds elsewhere must move the same way. m->sWhere is still computed from the rules in the window, probably for other users of it, which needs checking. ExportExcel takes the GridQuery's statement and values.

Tests should pin down several cases. Contains binds "%" plus the escaped text plus "%", so a typed "%" or "_" matches literally and date or number columns go through shownColumn. Empty and Marked produce their fragments with no values. where keeps rule order in both text and values. list picks a stored layout when it opens, falls back to fixed when it does not or when it is not read-only, and binds a workstation name containing an apostrophe. A lookup failure yields a notice and a list laid out as with no stored layout.